When the install creates a product shortcut, for example QIRO.lnk on a desktop, and a file of the user's already has that name, the shortcut silently writes over it. That file should be set aside now and restored by the uninstall once the product's shortcut is removed.

Right now TSetupActionShortcuts::CreateShortcut returns early only when a file is at the link path, the gate does not refuse it, and it already points at the wanted target. In every other case it calls gate->CreateShellLink straight over whatever is there. That includes a user's own file under the product's shortcut name. The uninstall side already moves user files into a kept folder and puts them back from its records. What it lacks is a way to keep a file that lives outside the destination. So before creating the link, I check whether a file exists there and whether it is the product's own shortcut, such as another installation's. If it is not, I hand it to QIROKeepShortcutPlace.

I don't reuse QIROKeepFile, because that records paths relative to the destination, and a desktop isn't inside it. The new record stores the full path instead. ReadRecords has to accept absolute origins, but only ones that QIROIsShortcutPlace recognises, so a record file that names any other absolute path is still refused. Older product shortcuts must not be kept, or the uninstall would bring them back, so the product-shortcut check matters. Tests should check that a user's file at the link is restored after uninstall and that another installation's shortcut is not.